Some small spots in the code are harder to read or do needless work. The lowercase-letter setup in the character-class table is cramped into one expression, and building spelling keys for typed words grows the vector one step at a time. Behaviour must not change.

The constexpr lambda that fills kClasses walks 'A' through 'Z'. For each letter it marks both the uppercase byte and its lowercase twin as Typeable | Letter. It works out the lowercase index inline as c - 'A' + 'a' inside the static_cast. That works, but it hides the intent. Naming the value lower before the cast makes it read as "the lowercase partner" and gives the same value. In SuggestionIndex::closest, keys gets exactly one spellingKey per entry of typedWords, and the size is known up front. So reserving typedWords.size() avoids reallocations and costs nothing.

I am keeping this purely mechanical, with no change to table contents or lookup order. The same tidying probably belongs in sibling spots, such as reserving the worker vector and writing the spill threshold as a std::size_t product. Existing tests should still pass. A check that 'a' and 'A' both carry Typeable | Letter, and that closest returns the same candidates, is enough to pin it down.